The disk benchmark tests mostly check the internal measurement record rather than what the user actually gets. Some failures are tested twice, once through the record and once through the full benchmark. Two cases, a drive that disappears mid-run and a drive too slow to measure, each have their own test even though they are just further ways a run ends without a figure. The suite should check every failure and every "no figure" outcome through the public benchmark entry point: error box, error code, the text shown, and what was written. It should also be shorter and easier to extend with new cases.

The fixture has two Run overloads. One takes a FakeDiskOps and calls MeasureDiskTransfer; the other forwards the fixture's own disk. FailuresNeverReportSuccess uses the first with a fresh fake per case. It checks figure, errorCode and that nothing was written, then runs RunDiskBenchmark again on the same fake to check ok, showErrorBox and the text. TheBufferFitsTheMemoryLeftOrTheRunEndsWithAText calls DescribeDiskError itself to find "memory". ADriveThatGoesAwayEndsTheRunWithoutAFigure and TooSlowToMeasureHasATrueText repeat the same pattern. So the user-facing result is tested only in pieces, and each failure case costs a test body.

I'll run each failure case once, through RunDiskBenchmark, since that is what produces everything the user sees. I'll compare ok, showErrorBox and errorCode as one tuple so a failure prints all three together. The check that a refused drive left nothing created and queried no free space stays, as do ExpectNothingLeft and the "system text N" check for every error except kDiskNoBuffer. Once no test passes a different fake to Run, the overload taking a FakeDiskOps can go, and Run always uses the fixture disk.

The drive going away joins the failure table with goneAfterFiles = 3 and kGone. Unlike the others, it did write before failing: 1 MiB and then 2 MiB. So instead of expecting writes to be empty, each case states its expected write list. That list is empty by default and {1, 2} for this case, which still pins "nothing written after it went". I expect its text to come out as "system text" plus the kGone code like the other system errors, but I need to confirm the fake describes kGone that way.

The too-slow case belongs with the buffer-size test. Both are about a run ending with or without a figure, and both can be read from result.text. Each row gets the room, the fake's msPerMiB, the largest expected write, the expected error (0 for success), and a piece of the text. Successful rows look for "/second", the half-MiB row for "memory", and the slow row for "too little". The slow row uses 16 GiB of room and 7000 ms per MiB. Its duration becomes the table's 3000 ms instead of 1000 ms, but one 1 MiB write still outlasts the pass, so the largest write is 1 and the error is kDiskTooSlowToMeasure. Expecting ok to equal !error covers success and failure in one comparison. I'll find the largest write with std::max_element, treating an empty list as 0, and put result.text in the trace message so a mismatch shows what was said.

Smaller tidy-ups follow the same idea. AFileWrittenElsewhereSaysWhere compares ok, writtenIn and freeQueriedFor as one tuple. FullDiskHalvesTheChunkAndKeepsItDown compares writes[8] and writes[9] as a pair against 256 and 128. That needs algorithm and tuple included. The 80 MiB explanation and the 1200 / 7000 note move into a comment above the merged test so the reasoning behind the numbers stays.

The tests should still pin down, for every failure, that the result is not ok, that an error box is shown, the exact error code, no leftover files or buffers, and exactly which writes happened. For the buffer and speed rows they should pin the largest write, the outcome, and a meaningful word in the text. The wider effort in other test files is similar consolidation, so this fits it.